When a user types an unparseable wave height or allowable stress into the strength calculation, the error reads like "Высота волны: '1.5' is not a valid floating point value". That is an English parser message inside a Russian interface. The user should instead get a Russian explanation, including the hint that the decimal separator is a comma.

Right now designWaveHeight and runStrengthCalculation catch the Error thrown by parseNumber. They prepend a Russian label ("Высота волны: ", "Допускаемое напряжение: ") and pass e.what() through unchanged. Whatever parseNumber puts in e.what() reaches the user verbatim. For "1.5" that is the English "'1.5' is not a valid floating point value", which is no use to someone working in a Russian locale where the separator is a comma.

I'll run e.what() through userMessage before prefixing it. That keeps the label-plus-reason shape and translates the reason into user-facing Russian. I'm not rewording text at each catch site, because both sites and any future ones should render parser failures the same way. If userMessage takes a C string and returns a std::string, the string literal concatenates directly and the std::string wrapper can go. Other callers of parseNumber that rethrow with a label probably need the same treatment, so I should check them. The BoxBarge test should pin the exact text "Высота волны: Не число: «1.5» (десятичный разделитель — запятая)" for the cosine profile.